Two peaks that a user clicks close together are treated as an unreliable ordering unless their gap is at least half of the wider peak's half width. That is too strict. Pairs clicked reasonably far apart still have their clicked order ignored. The clicked order should count once the gap reaches a quarter of that width, so more user-separated peaks keep their identity.

Right now, when a pair is set up in FeatureTracks, `pair.order_clicked` is true only when `pair.gap >= 0.5 * std::max(a.width, b.width)`. The comment next to it reads width as the half width. `held_exchanged_over_rows` relies on that flag, per its comment: pairs that were clicked in order and have only drawn apart since stay as their own peaks unless the shapes say otherwise. Pairs clicked closer than the threshold fall back to the clicks being treated as error, and the rows stay named. With the bar at half, deliberate clicks that are plainly separated still land in the error branch. I am lowering the factor to 0.25 and keeping the same comparison and the same `std::max` of the two widths, so the semantics stay the same and only the cutoff moves.

Two comments describe this threshold in words: the one above the assignment and the one above `held_exchanged_over_rows`. Both need to say "a quarter" so they don't drift from the code. A test should pin the boundary. A gap of exactly 0.25 of the wider width should count as order_clicked, and a gap just under it should not. A gap between 0.25 and 0.5, which used to be treated as click error, should now be held as its own peak when the peaks have drawn apart in clicked order.